When a stream attribute clause such as "for T'Write use Write;" or "for T'Input use Input;" names an overloaded subprogram, the tool can pick the wrong homograph. The chosen Write should be the one whose Item is exactly the type the clause names. That means T's own Write for T'Write and the class-wide one for T'Class'Write, and likewise for Input's result. An access type gets its own, not its designated type's. Task and protected types get their own. A derived enumeration type gets its own, not its parent's. Without this, navigation and usage listings land on the wrong declaration.

The homograph for a stream attribute clause is chosen through Stream_Profile_Fits. It keeps a candidate when Item is null or when the candidate's parameter type matches Item under Data::Types_Match. Whether the clause resolves correctly therefore depends on which type is passed as Item and how it is obtained from the clause's prefix. The existing test only checks that a clause names the subprogram at all. It does not cover a package where the homographs differ only in the item's type. I suspect the item type comes from a general name-resolution path, and that path is wrong for this job.

A general path probably treats the prefix like an expression. It may dereference an access type to its designated type, look past a derived type to its parent, or drop the 'Class, because a profile keeps only the mark's type. Each of these makes two Write homographs look alike. That is wrong by RM 13.13.2: the subtype mark before the stream attribute denotes the type itself.

So I read the prefix straight from the tokens before the clause's attribute. Stepping back from the attribute gives the mark. If that token is a 'Class attribute, I note that the item is class-wide and step back further to the mark. I resolve the mark with a dedicated walk that passes through non-class-wide subtypes to their parent, from an incomplete type to its completion, and from a partial view to its full type. It stops at a derived type, since RM 3.4(1) makes that a type of its own. The walk goes through Data::Cycle_Guard so a malformed chain cannot loop.

Input returns its item as a result rather than taking it as a parameter. A function's profile records only the result mark's type, so from the profile alone Message and Message'Class results look the same. To tell them apart I scan forward from the function's name. I track parenthesis depth to skip the parameters, find the "return" at depth zero, and check whether the mark after it ends in "'Class". A semicolon at depth zero before any return means the declaration is not a function.

Edge cases include a homograph declared after the derived type that takes the parent type. With Shade derived from Level, a Write for Level declared after Shade must not win "for Shade'Write". An access type must select the Handle homograph even when an Integer homograph is visible. Task and protected types need no dereferencing, but they should still be matched as their own types. If the prefix is not a type mark, the item type stays null, so the existing permissive behaviour still applies.

The test puts every case in one package, each with its intended homograph and a reason message. Message'Write resolves to the specific Write and Message'Class'Write to the class-wide one. Worker and Gate resolve to their own Writes, and Handle to its own rather than Integer's. Message'Input and Message'Class'Input resolve to the matching Input results. Shade'Write resolves to Shade's Write, not Level's. Check_Choices names each choice by line, name and the name's occurrence on that line, so a single failure points to the exact clause.